The layer that lets tests break our file writes only models file descriptors, and only for writing. A test can make one step fail, but it cannot simulate a crash, where all work stops after some step. The temporary file gets a random name. The old file's permissions are read outside the layer. Reads and folder listings bypass it entirely. After the rename, nothing makes it last through a power loss. I want every file operation the program relies on to go through one replaceable layer, so a test can break or crash any step and saved data stays whole.

Today `FileSystem` is a concrete class with virtual fd-level steps: `CreateTemporary` wraps mkstemp, plus `OpenForAppend`, `Write`, `Sync`, `SetSize`, `SetMode`, `Close`, `Rename` and `Remove`. Each returns 0 or an errno, and `Current`/`SetCurrent` pick the instance in use. `WriteFileAtomically` creates a `path.XXXXXX` temp file and calls `stat` on the old file directly to copy its mode. It then writes, syncs, closes and renames. The folder is never synced, so the rename itself can be lost. `AppendLine` opens, writes and, on failure, cuts the file back to its old size with `SetSize` before closing. Because the steps are tied to file descriptors, a fake has to juggle fds. Anything that reads or lists files cannot be faked at all.

I plan to turn the interface into pure virtual, path-based operations that return bool and leave the reason in errno. The operations are: list a folder, read a whole file, create an empty owner-only file, append, size, truncate, flush, copy permissions, rename, remove, and flush a folder. The real implementation moves into its own local file system class. Tests subclass that class; the fuzz target, for example, only needs to override `Flush` and `FlushFolder`. Selecting the instance also moves there. Keeping fd-level steps and bolting on reads would leave fakes tracking descriptors, and a path-level fake is simpler to make crash-consistent.

The rewrite path becomes: create the temp file, copy permissions when asked, append the content, flush, rename, then flush the folder. The temp name is fixed as `path + ".tmp"`, so `Create` must remove a leftover file of that name first. Copying permissions from a missing file does nothing, which covers first-time saves. The folder flush comes after the new file is already in place, so its failure is not reported. A path without a separator flushes "", and both slash kinds count as separators. On the append side, `AppendLine` records the size before appending. On failure it truncates back to that size, or removes the file if there was none before, so only whole records remain.

The program names its files in inconsistent letter case. I am adding a lookup helper that takes a folder ending in a separator and lists it through the layer. An exact-name entry wins over other case variants. The callers that currently search for these files probably need to switch to it, and that still needs a look.

The tests change with this. The record-write test now counts two steps, one append per file, and expects the log error only at step 0. In the settings-save test, each file takes six steps, except user.dat which takes five. The last step of each file, the folder flush, is left out of the expected failures because it goes unreported. Tests should pin down that a failure at any earlier step keeps the old content, and that a failed append leaves no partial line or new empty file.